When nuvhost is handed a script path that is a directory, it treats it as an empty script and runs it as if nothing were wrong. A directory opens as a stream that reads nothing, so the mistake goes unnoticed. It should stop with a clear message that says why the script cannot be read: the file does not exist, is a directory, is not a regular file, cannot be opened, or fails partway through reading. That check should happen before nuvhost does any heavy setup such as loading the system library.

Right now the script is read late, inside the non-ActiveScript branch of main, and only after the system library is loaded and the simulation is built. The code makes a text-mode std::ifstream and checks only `!in`. On the platforms where a directory opens without error, that check passes, the stream reads nothing, and ScriptRunner runs an empty program that "succeeds". The single message, "cannot read <script>", also gives no reason.

I want a small helper that checks the path with ::stat before opening it. A failed stat means "no such file". A path that is not S_ISREG gets "is a directory" or "not a regular file". Then the helper opens the file in binary mode, reads it into the caller's stringstream, and reports "cannot be opened" or, if the stream is bad after rdbuf, "cannot be read". It returns nullptr on success, so the caller can print "nuvhost: cannot read <script>: <why>" and exit with 1. Using stat rather than trusting the stream is how the helper tells a directory apart from an empty file. Binary mode keeps the bytes unchanged for the runner.

I move the read to just after argument validation and before SystemLibraryPath and library loading, so a bad path fails fast. The stringstream then lives in main's scope for the later branch to use. One side effect is that the check also runs for .vbs or .js scripts on Windows, which the active script engine still handles by path. That is fine, because an unreadable path should fail there too. Tests should cover a missing path, a directory, and an ordinary script that still runs. For the failing cases, check the exit status of 1, the exact reason text, and that no library loading was attempted.